Script output, file dialogs and the save-changes prompt can't yet be reached through the frontend layer. The output stream code and a headless command-line runner need to write to the console, restyle console text, keep the window responsive during long output, switch views, ask for file names, confirm unsaved changes and set the window title. They need to do this without depending on a particular GUI, so the same logic runs in the window and in tests.

This file holds thin free functions in namespace tarvex that forward to g_frontend, the active frontend object. Cell-list operations such as cell_list_remove, cell_list_clear and cell_list_select_current already go through it. What it lacks is any console, view, dialog or title entry point. The new output stream code calls console_clear, console_flush and pump_pending, and the headless frontend implements console_append, console_set_style, show_view, ask_open_file_name, ask_save_file_name and ask_save_changes. So I need matching wrappers here.

I keep the same forwarding pattern and put a few checks at this layer so every backend gets them. console_append skips empty byte runs. console_set_style ignores a non-positive length. That way backends never see degenerate calls, although the headless frontend still clamps start and end itself.

The text of the save prompt belongs here, not in each frontend: "Save current changes in NAME?", with "(untitled)" when the name is empty. The headless frontend records this text in its message boxes. Whether a GUI backend uses it still needs a look.

Tests should check two things. First, that an empty append produces no console bytes or callback. Second, that save_changes_text gives the exact wording for both a named web and an unnamed one.